The manifest reader returns only the first AppsAndFeaturesEntries item's ProductCode. Sometimes our uninstall entry sits beside another program's entry with the same title and has a key of its own. The reader should report every item's ProductCode, so a check can see that key. A test should pin this down.

Today ParseManifestEntry keeps the first value for each field. That covers the installer ProductCode and, from AppsAndFeaturesEntries, the ProductCode, DisplayName, DisplayVersion and Publisher. When winget writes more than one entry item, the later ProductCodes are dropped. The case I care about is our entry living under a prefixed key such as "ScrSetup.Aurora Ü" because the plain title key belongs to another program. The checker now also looks for our entry under that key. So the manifest has to expose every item's code, not just the first. I am not changing entry_product_code's meaning. Callers that want the first item keep working, and entry_product_codes is added alongside it, with every item's ProductCode in order.

The test that reads what winget writes should assert the full list. For a title with non-ASCII text it should be "Aurora Ü" then "ScrSetup.Aurora Ü". That pins both the order and that the prefixed key survives the YAML quoting.